On Windows, buttons cannot show pictures. The portable button interface lets a caller supply a set of pictures for a button, but the Win32 backend ignores them and the button keeps drawing as a plain system push button with a text caption. Picture buttons need to work on Windows as they do elsewhere. The button should be drawn from its pictures, including its own focus, and it should still behave like a push button: Enter and Escape handling, default-button tracking and clicks should all stay intact.

Today TWin32Button handles the default and cancel roles and the caption, but it has no way to render pictures. The window procedure never handles WM_DRAWITEM, so even an owner-drawn child would get no paint from us. Pushbutton detection lives in IsPushButton, which only accepts BS_PUSHBUTTON and BS_DEFPUSHBUTTON. ShowDefaultButton uses that same check to flip every push button between those two styles with BM_SETSTYLE.

My plan is for the button to own a TWin32PictureButton helper, created in a SetPictures override. That helper probably makes the handle owner-drawn and keeps the pictures. Painting arrives as WM_DRAWITEM at the parent, so I'll add a virtual DrawItem on TWin32ControlBase. It returns false by default, and the button overrides it to forward to the helper and return true only when pictures exist. The window procedure looks up the control with ControlOf(Item.hwndItem). It returns TRUE when the control drew, and otherwise falls through to the default processing. I prefer this to drawing directly in the window procedure because it keeps per-control behaviour in the control, as Click already does. Before making the new helper I'll reset the old one, so a second SetPictures call tears down the previous state before installing the new.

The harder part is the button kind. An owner-drawn button reports BS_OWNERDRAW, so everything that asks IsPushButton would stop treating it as a push button. That would probably affect the Enter-key choice and the default-ID logic. So I'll split the check. IsSystemPushButton keeps the old two-style test. IsPushButton becomes system push buttons plus BS_OWNERDRAW. ShowDefaultButton must use the narrow check, because sending BM_SETSTYLE with BS_PUSHBUTTON to an owner-drawn button would wipe out BS_OWNERDRAW and the pictures would never paint again. The owner-drawn button draws its own focus and default cue instead. Treating every BS_OWNERDRAW button as a push button is acceptable for now, since picture buttons are the only owner-drawn buttons this code makes. I'll still check the other callers of IsPushButton and make sure they want the wider meaning.

Edge cases: WM_DRAWITEM can arrive for a child that isn't ours, or for a menu item whose hwndItem isn't a control. ControlOf should return null for both, and then we break to default handling. A button whose pictures were never set returns false from DrawItem. The new headers are memory and the picture-button header. The helper itself, and SetPictures on the portable TButton, need to exist in the other files.

Tests should pin down several things. After SetPictures the button still counts for Enter and default handling. ShowDefaultButton never changes the style of an owner-drawn button. WM_DRAWITEM for a picture button returns TRUE and reaches the helper. WM_DRAWITEM for an unknown handle falls through. Calling SetPictures twice replaces the helper cleanly.